When the converter reads a picture from its input, it hands the whole stream to the decoder. That leaves no control over how much gets consumed or buffered. Anything after the picture can be lost to later readers of the same input. Memory may also be sized by what the header claims rather than by what is actually there. The converter should take only the bytes the picture needs and leave the rest unread. Its memory use should grow with the real input, not with a declared size.

Right now `convert` calls `decode(input)` straight on the stream, so the decoder decides how far to read. I want the reading done here instead. I'll build the byte buffer in pieces of at most 64 KiB. Before each piece I ask `identify` how many bytes the format can use given what I have so far (`identity.readable`). I stop when the input is not a picture, when I already hold more than `readable`, or when a read comes back short. I deliberately allow one byte beyond `readable`. That extra byte is how the decoder can tell a file that is too long for the uncompressed form. Because the buffer grows only as bytes actually arrive, a header claiming a huge size on a tiny input never causes a huge allocation. I prefer this to a single read of the declared length, which would allocate before knowing the data exists.

After `decode(bytes)`, I return the unused tail with `input.give_back`. I clamp `decoded.used` to the buffer size because a failed decode could report more used than was read. I still need to check that `decode` has an overload taking a byte vector, that `used` is filled on every status, and that `give_back` works before `pm_close`. Tests should cover several things. An empty input should be reported as not a picture. Bytes after a complete picture should still be readable afterwards. An oversized header on short data should fail without a large allocation. A picture one byte too long for its uncompressed form should be flagged.